The slice panel's controls do not reliably match the slice they belong to. A panel without a slice should offer nothing. A panel with one should offer its general controls, the FM squelch, tone and repeater controls only in an FM mode, and the peak filter only in a CW mode. This should hold whether the slice's mode arrives before or after the panel is enabled. A slice that names no transmit antennas should list its receive antennas for transmit. Locking a slice should refresh the slice menus, and changing its transmit flag should refresh both the slice menus and the split display. Stale menus and wrongly enabled controls mislead the operator.

Today the panel itself decides part of this. `SlicePanel::adjustModeControls(bool sliceExists, const std::string& mode)` enables the squelch box and slider, the tone mode and frequency pop-ups, the repeater offset text and direction pop-up, and the tone-burst box when the mode contains "FM". It enables the peak filter slider and box when the mode contains "CW", and it disables all of these when there is no slice. The general enabling of the panel for its slice happens separately, in the controller. These are two paths that each set `setEnabled` on overlapping widgets. So the result depends on which runs last: a mode line, or a later enabling of the panel's controls as a whole, which can switch the FM controls back on in USB or off again in FM.

I'll move the decision into the controller, which holds the slice. `adjustSliceControls` will enable everything while the slice exists and nothing without it, and then always finish with `adjustModeControls`. `adjustModeControls` will read the mode from the slice rather than take it as an argument. Because the enabling step always re-applies the mode rule, order stops mattering. This is simpler than having the panel track the state itself, and the panel keeps no knowledge of slices. The panel's own method and its header comment go away. Antenna loading joins this group as `loadAntennas`: the receive pop-up comes from `ant_list`, and the transmit pop-up from `tx_ant_list`, falling back to the receive list when that one is empty.

The host also has to hear about flag changes. `sliceLockedChanged` will call the host's `adjustVFOMenu` after updating the lock box. The transmit handler should do the same and also bring the split up to date, since slice B's transmit status changes what the split pop-up shows. A lock change must not touch the split. While in the key table I'm also adding a `sliceDaxTxEnabled` row with its handler, which takes the table from 49 to 50 entries. The table walk test checks that every row reaches its handler alone.

The tests should pin down several things. First, the count. Then a slice in USB with antennas ANT1, ANT2, RX_A and an empty transmit list, stepped through USB, DFM, CWL and FM: the volume slider stays enabled, the squelch slider, tone frequency and offset direction pop-ups follow FM, and the peak filter box follows CW. DFM matters because it contains "FM" without being exactly "FM", and CWL does the same for "CW". After the loop I'll run the enabling again and expect the squelch box still on and the peak filter slider off, which proves that enabling does not undo the mode. The panel without a slice must keep its volume, squelch and antenna controls disabled. After loading antennas, both pop-ups should have three items with RX_A third.

Finally, against the fixture's host record: `lock=1` must produce a VFO menu message and no split message, and `tx=1` must produce a VFO menu message and exactly one split message. Clearing the record between reports keeps the two steps from bleeding into each other.